The time-zone tests repeat a lot of boilerplate. Each test has to build a data directory, write the world files and write the device by hand. Checking several device keys means one optional comparison per key. Checking the settings means comparing TZSetting fields one at a time. When something fails, the output is hard to read, and the extra lines hide what each test is actually about. I want setup to take one line and each check to be one comparison: several device keys at once, with a clear marker for a key the device lacks, and the four main settings as one group.

Today every test sets up its own directory, calls WriteWorld, and writes the device itself. DeviceValue reads device.ini through DeviceConfig::Parse and returns a std::optional<std::string> for a single key. Settings() returns the whole TZSetting filled by ReadTZSetting. So a test that checks three keys and the settings needs three optional assertions and several field comparisons. A failure message then shows one mismatched field at a time rather than the whole picture.

I plan to add a small World type that derives from DataDir and, in its constructor, writes the world and then the device string it is given, with an empty string as the default. WriteDevice is called unqualified inside the class, so it is probably a DataDir member; I need to confirm that. I also need to check what an empty device string produces: an empty device.ini, or something Parse cannot handle.

For reading values, I want DeviceValues to take a list of keys and return a vector of strings, using "-" for any key the device does not hold. A vector compared against a braced list gives one assertion, and a failure prints both sequences in key order. I choose a sentinel over keeping optionals because a vector of optionals prints poorly and is clumsy to write as an expected value. "-" is not a plausible value for any of these keys, but I should check that against the keys the tests use. In the same spirit, Settings() will return TZID, DLT, LangID and DefaultTZ as a vector<int>. I need to confirm those four fields convert to int without narrowing inside the braced list, or the header will not compile.

While editing this header, I also want to drop the explicit stdDayOfWeek = 0 and dltDayOfWeek = 0 from kCentral and kNewYork. kCentralTwoHours already leaves them out, and an omitted designated member is value-initialized, or takes its default member initializer if it has one. Either way these two fields stay zero, so Sunday does not change. The header also no longer needs <optional> and now needs <vector>.

Every caller of DeviceValue and every test that reads TZSetting fields from Settings() has to move to the new helpers. Where a field outside those four is still needed, the test should call ReadTZSetting directly. The tests should pin down several things: a fresh World yields the settings written in TZ_Set.ini (20, 1, 2052, 33); a key missing from the device reads as "-"; and values come back in the order the keys were asked for.